Saving a huge rich-text note is slow even when nothing in it has changed. After the note is loaded in the background and handed to the text box, each save asks the box for its RTF, and the box writes the whole document out again. For a note of millions of paragraphs, that is a long stall at every save, for identical content. An untouched note should return the RTF it was loaded from. Once its text or any formatting changes, the box should write it out as it does today.

Today TextRTF always runs RtfWriter::write over the whole document and wraps the bytes with QString::fromLatin1. adoptDocument takes the QTextDocument built on the worker thread but nothing about where it came from, so the box cannot know the text is still what was read. I'll give adoptDocument a source string, defaulting to empty, and keep it in m_source. TextRTF returns m_source while it is not null. TextLoader passes its RTF only when the read was not cancelled or interrupted. A partial document must never claim the full source.

Returning the input is only acceptable when the writer would produce the same kind of text. So I keep the source only if RtfReader::isRtf accepts it and every character is below 0x80. Non-RTF input, or RTF carrying non-ASCII characters, would come back looking different from what the writer emits, so for those the box writes as before. Invalidation hangs off the contentsChange handler in watchDocument. I clear m_source before the removed/added test, so any content change drops it, and formatting changes drop it too because they also arrive as contentsChange. watchDocument is called again after setDocument, so the adopted document is covered. I'll also apply LazyDocumentLayout::choose to both the adopted document and the one setTextRTF builds, so they get the same layout. Whether that fits everything setTextRTF builds still needs a look.

The loader test can no longer compare TextRTF between the loaded box and a directly filled one. Instead it should compare toHtml, and check that TextRTF equals the input when the input is RTF. After bolding the same range in both boxes, their TextRTF must match. The change counter now also counts the format change. The benchmark should time writing back.